When no monitor is found and nothing explains why, the user sees only "M34WQ not found. Is it on and connected?" with nowhere to go next. The error should add a line pointing them to the verbose run, which shows each display and bus tried and why each was passed over.

Right now runCommand, when it catches the not-found PBPError, prints the error line. It prints a second line only if bus.failureCause() names something. With no cause, stderr ends after the single error line. I want to use that empty case to send the user to --verbose. That should happen only when no trace is attached, because with a trace the search has already been described and the hint would be noise. So runCommand takes a Trace, defaulting to empty, and passes it to Monitor. The hint text lives in kVerboseHint so tests can compare against it. When a cause exists, it still wins over the hint.

In this fault-matrix test, runCell's failure branch expects exactly "Error: " + outcome.error + "\n". That now has to append kVerboseHint and a newline whenever the error is kNotFound. The emulated bus in these cells probably names no cause, so the hint always follows. That assumption needs a check against the cells' faults. Other errors keep the single line. The run-command tests for an absent monitor and for the no-cause case need the same update.